Movies that call clip methods by bare name on the main timeline, such as beginFill, lineTo or createEmptyMovieClip, or that do so inside a timeline function, draw nothing. The calls need to act on the clip where the name was found. ToggleQuality, _quality and _highquality should actually change the player's drawing quality.

Today DoCallFunction resolves the name through GetScoped and calls the result with a null this. A drawing method found on _root, or on a clip in the scope chain, so runs with no clip to draw on. DoToggleQuality only forwards to events_.ToggleQuality(), and the player's quality never changes. I'll let GetScoped report, through an optional out parameter, the object the name was found on. That covers both path lookups and scope-chain hits. I pass that holder as this only when it has a Clip. A plain function found on some non-clip scope object still gets a null this, so ordinary function calls behave as before.

For quality, the machine gets a pointer to the player's RenderQuality. It is null where nothing draws, so toggling there does nothing. Toggling swaps Low and High, and Best goes to Low. Tests should check that root-drawn and function-drawn shapes show up at the expected pixels, and that ToggleQuality, _quality and _highquality read back correctly.